When a benchmark figure is missing, the "MISSED (no result…)" lines come out directly under the heading "In CPU time per iteration, the median of the repetitions:", as if they were timing figures. The heading should sit right above the real comparisons, so the report reads correctly.

Right now printComparisons prints the "In CPU time per iteration…" heading first. Then it loops over BenchName::All and prints a "MISSED" line for every name that has no result, adding the error text from errors_ when there is one. So in a failed run, the missing-result lines land under a heading that describes medians of CPU time. The comparison figures from figures() only follow after them. The heading is simply in the wrong spot.

My fix is to keep the leading newline where it is and print the heading after the missing-result loop, just before the first figures() call. I am not rewording or dropping the heading, because the comparisons still need it. When allMet is false, at least one MISSED line was printed, so I add an extra blank line before the heading to set it apart. When everything is present, the output looks the same as today. A test should check both orderings: a run with a missing benchmark puts the MISSED line before the heading, with a blank line between them, and a complete run still shows the heading right after the first blank line.